The heat engine identifies the programme type by a bare integer from 0 to 4, and compares against magic numbers such as 2, 3 and 4 throughout. Nothing stops a caller passing a meaningless value. I want programme types given by name, so that the code reads clearly and mixing them up with other integers is harder.

Today ProgrammeRequest::programa and HeatEngine::m_programa are plain ints. The code checks them with literals: 3 for super pole, 4 for race, 2 for official practice, "1 or more" to mean an event folder is needed, and "2 or more" for standings. So the meaning of each number lives only in the comments and in the reader's memory. I am replacing both fields with the ProgrammeType enum and defaulting them to Practice. standingsProgramme delegates to hasStandings(m_programa) so that the rule lives in one place.

This is a type change, so every place that uses these fields has to be updated too. That covers the validation in openProgramme, the folder choice, the caption index, the tick interval, openNextSeries, the journal replay, and RegistrarPas, standingsUpdate and heatKeys. The ordered comparisons such as `>= FreePractice` only work if the enum's order matches the old numbers. The caption lookup and the "unknown programme type" message now go through index(). Tests should confirm that each type behaves exactly as its old number did, and that an out-of-range value is still rejected.